The same small conversions are written out several times across the HUD, battle HUD and field raster code. Splitting a 0xAABBGGRR colour into its red, green, blue and alpha bytes is repeated inline by shifting, and clamping a disc float into a byte exists twice with the same rules. Copies like these drift apart, and none of them can be tested directly. I want one definition of each conversion, reachable from tests. I also want the CPU field render to be checkable from its colour and depth buffers without a texture upload happening inside the same call.

Today `alpha_byte` sits in the anonymous namespace of the HUD resources file. It maps NaN and anything not above 0 to 0, maps anything at or above 255 to 255, and truncates the rest. `draw_minimap_overlay` and `draw_text` each shift a packed `uint32_t` by hand to get the colour-mod bytes, and `draw_text` also takes alpha from the top byte. The battle HUD file has its own private `colour_bytes`, which builds an `SDL_Color` the same way. The field raster keeps a `scaled_alpha` that repeats the NaN and clamp rules of `alpha_byte`, with a +0.5 added for rounding. Its `draw_cpu_frame` is private and ends by calling `SDL_UpdateTexture`, so a test cannot run the CPU rasteriser and look at `r.cpu` without also needing a live texture.

I will move `alpha_byte` out of the anonymous namespace and declare it in the HUD resources header. Next to it I will add a public function that turns a packed colour into an `SDL_Color`, and its doc comment will state the byte order: red is in the low byte. The minimap tint, `draw_text` and the battle HUD's gradient fill all use it, and `colour_bytes` goes away. For the field raster I will use `to_channel` from the blending header instead of keeping `scaled_alpha`, and the +0.5 will stay at the call site. I still need to confirm that `to_channel` treats NaN and out-of-range values the way `scaled_alpha` did, because otherwise vertex alpha changes without anyone noticing.

The render split is small. `draw_cpu_frame` becomes a public function declared in the frame renderer header, and `draw_field_raster` does the upload after calling it. The minimap still sets only RGB from the tint and takes alpha from `frame.alpha`, so the alpha byte of `frame.tint` stays unused there, as it was. `draw_text` keeps the top byte as its alpha mod.

Tests should pin down the byte order of the colour unpacking with an asymmetric value, so swapped channels show up. For `alpha_byte` they should cover NaN, negative values, zero, values just under and at 255, and both infinities. For the CPU field render, a test should call it on a small room and check that the colour buffer changes from the clear colour. If the depth buffer can be observed, it should get a similar check.